The script checker and the runtime each keep their own idea of which script names count as placeholders. The checker has its own list of exit words plus hardcoded @pos, @obj and xvlt, while the runtime reads the game's direction words. If one side changes, the checker will flag names the game accepts, or accept names it won't resolve. Both should agree from one definition.

Today checkScriptName relies on a local kExitWords array of eight Portuguese direction words. It treats "@" plus any of them as an exit placeholder and warns when no script sets that exit. A separate line lets @pos, @obj, xvlt and @xvlt through. resolvePlaceholder, on the runtime side, matches exits against model::directionWords() and special-cases the same three names. Nothing ties the two together, so the checker's idea of a placeholder can silently drift from what actually resolves. I want one function in the placeholders module that classifies a name as an exit (with its slot), position, object or return-script placeholder, or as nothing. The checker and the resolver should both call it. A shared word list alone would still leave the special names duplicated, so I'm moving the whole classification.

In the checker, any recognised placeholder returns without error, as before. Only the exit kind gets the "no script sets" warning, and it looks up name.substr(1) in exitsSet. Bare "xvlt" without "@" must stay accepted. Later on, unknown "@" names still get the error, and that message still lists the placeholder words by hand, which probably needs a look to keep it in step. In the resolver, a switch over the kind picks the value, and an empty value still falls back to the name. Tests should cover these cases. An unset @norte warns, while @pos, @obj and xvlt pass quietly. An unknown "@" name without a matching .scx file is an error. Resolution must give the same results as before, including the empty-value fallback.